Sheet layout setup accepts page margins that are negative or not finite, and first-label positions below 1, instead of refusing them. These should be rejected with an Error that says what is wrong, as other bad settings already are, rather than producing nonsense sheets.

ChooseSheetLayout's contract lists the errors it throws. For the page margin, that is only one given with a product or one that leaves nothing of the paper. For the first label, it is only one beyond the sheet. A negative margin would probably widen the usable area past the paper's edges. A NaN margin probably slips past a "leaves nothing" comparison, since comparisons with NaN come out false. A first label of 0 or less passes an upper-bound check unnoticed. I want these refused outright rather than clamped to 0, to kDefaultPageMargin, or to 1, because silently fixing a bad value hides the user's mistake.

A margin of exactly 0 stays allowed, since only values below 0 are refused. The implementation still needs the added checks, and the doc comment must say so. Tests should show that margins of -1, NaN and infinity each throw Error, that a first label of 0 throws, and that a margin of 0 and a first label of 1 still lay out.